The presenter currently copies the screen page into the window on every other main-loop pass, even when the game has drawn nothing, so an idle game still uses CPU. When the game swaps screen pages, it spins with zero-length sleeps until the presenter grants the swap, which wastes more CPU. Full-screen requests also wait on a loop that nothing actively wakes. The presenter should copy only when the page may have changed or when a swap, full-screen change or window clear is pending. Both threads should wait idle and wake promptly when the other acts, without losing updates or hanging at shutdown.

Today Screen_Present runs on a fixed rhythm. Each pass first tries grantPageSwap and otherwise copies the whole page, whether or not anything was drawn. On the game side, Screen_Set moves pageSwapState from 0 to 1 and then busy-waits with Sys_Sleep(0) until the presenter sets it to 2 or exit is requested. The grant itself only yields with Sys_Sleep(0) and hopes the game thread runs. requestFullScreenState polls every 10 ms for up to 200 rounds. Nothing tells either thread that the other has done something, so the code burns time in polling.

I want a monotonic change counter, pageChanges, that drawing bumps when it finishes, and a presentedChanges snapshot that the presenter takes before it copies. A counter is better than a dirty flag. If a drawing operation lands while the copy is running, it moves the counter past the snapshot, so the next pass copies again and no update is lost. Storing the snapshot before the copy, not after, is what makes this hold. Screen_PassWanted then tells the main loop whether a pass is needed: the counter moved, a swap is asked (state 1), the window surface is invalid, or a full-screen toggle or request is pending. Each of these must count, or a swap or an Alt+Enter could wait forever for a pass that never comes. The header's helper calls Wake_GameActed and Wake_Main alongside the bump, and a guard object notes the change on every exit path from a drawing operation.

For the swap handshake I replace the spin with the wake mechanism. Screen_Set wakes the main thread after asking. It then reads the game news counter, checks the state, and waits for the news to move, so a grant that arrives between the check and the wait is not missed. grantPageSwap calls Wake_Game instead of yielding. The loop still stops on exitRequested. I have to check that shutdown also counts as game news, otherwise the waiting game thread would sleep past it. requestFullScreenState wakes the main thread after posting its request. Its 10 ms poll can stay, because the request is now seen promptly.

After a swap, Screen_Set notes a change so that the new page gets copied. The grant path returns before the snapshot, so the pending change from Screen_Set is still counted and the next pass copies the new page. The relaxed ordering on presentedChanges is fine, because only the main thread writes and reads it.

Other places need work too. The main loop has to call Screen_PassWanted, wait on its wake when the answer is no, and pace passes to the display refresh. Every drawing operation has to take a ScreenChangeNote. Tests should pin down several things: an idle game produces no copies, one draw produces exactly one copy, a draw during a copy is copied on the next pass, a page swap completes without spinning, and exit while a swap is waiting returns promptly.